The PF_TimeDir values used for keyframe and time searches are wrong. The "or equal" directions are numbered as if they were plain sequential choices. Code that passes these flags to the host needs them to match the real encoding: a direction plus a separate bit that includes the given time itself. With the current numbering, inclusive searches are misread.

Right now PF_TimeDir is a flat enum of 0 through 3. GREATER_THAN is 0, LESS_THAN is 1, GREATER_THAN_OR_EQUAL is 2 and LESS_THAN_OR_EQUAL is 3. That assumes the host reads four independent codes. The host actually treats the low bit as the direction and a separate flag as "include the starting time". So passing 2 or 3 probably gives the wrong direction, or no inclusion at all. I'll define PF_TimeDir_INCLUDE as 0x1000 and build the two OR_EQUAL values by OR-ing it onto the base directions. GREATER_THAN stays 0 and LESS_THAN stays 1, so plain searches keep working. The comment will state that a value is a direction that can optionally include the given time.

Callers might compare against the old literal values 2 and 3, or switch over all four constants with those numbers in mind. I still need to check for that across the project. Any code that decodes a PF_TimeDir should test the INCLUDE bit instead of equality. A test should pin down the exact values, 0x1000 and 0x1001 for the inclusive cases. It should also check that an inclusive search returns a keyframe sitting exactly at the query time.